The Windows UI test helpers handle text only through the ANSI code page. Window texts, captions, typed file names and paths outside that code page come out garbled or fail. We want the helpers to speak UTF-8 throughout, so that tests can open and check Unicode-named and very long paths. That matters because the program itself takes UTF-8 paths. Open-dialog driving should also be reusable by other tests.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA, and Exists calls GetFileAttributesA. A name like 'Ärger 日本' loses its characters before any comparison happens. The dialog test carries its own FindDialog and TypeAndOpen, which type names with SendMessageA. I switch these helpers to the wide calls, converting at the edges with WideText, Utf8Text and SystemPath. That way the interface stays std::string in UTF-8, like the program's paths, and callers don't change. I move the two dialog helpers into the shared helper file as OwnedDialog and TypeIntoOpenDialog, with a timeout parameter, so the new Unicode-file tests can drive the open dialog too.

TaskBarTexts reads text through WM_GETTEXT, and a window procedure may answer that with something other than what the system shows in the caption. For the taskbar I want the caption the system keeps and draws, so CaptionOf uses InternalGetWindowText. ReadWholeFile and the process launch also need wide paths. Tests should pin down Unicode file names and a path longer than 300 characters, and a missing Unicode file should show up as absent.